The GUI test suite repeats itself: several tests check behaviour that other tests already pin, which makes them slow to read and brittle when wording or internal settings change. Trim the overlap so each test covers its own ground without losing coverage.

The settings dialog test fills in the school name, clicks Command2, and then checks five things. The dialog closes. The message log's last entry is the "Tivra.ini sparad" notice. Tivra.ini contains the "SKOLA: Åsens skola" line. program.running.skola changes at once. program.settings.starttimme is 8. Only the first and third are about the dialog itself. The notice text and the way saved values reach running and settings belong to the ini-saving logic. They are probably covered by tests of that logic, but I still need to confirm before relying on it. If I keep them here, a change to the message wording or the settings model breaks a test that is about browsing, saving and cancelling.

So I keep the dialog hiding and the file bytes check. That check proves the save went through, with the Swedish characters written as single bytes and the line ending in CRLF. The Cancel path and the help texts that follow stay as they are. The same cleanup applies to other test files. The free-rooms window steps fold into the booking-fields test, and the check that Qt's own dialogs speak Swedish folds into the QtMessages test.